Today `vindlebarr share` wipes its whole `-o` output folder before every run. If someone points it at the wrong directory, or at the folder holding the photo, everything there is lost. The sandbox files are also mixed in with the screen PNGs. A share's folder should hold only what a share writes. A later share there should replace exactly that, and a folder holding anything else should be refused.

Right now `prepareSandbox` runs first in `run()`. It calls `remove_all` on `options_.output`, recreates the folder and makes it the `Sandbox` root, so the sandbox state sits beside the screens. Because this happens before the photo is read, an unreadable photo still costs the user whatever was in that folder. The fix is to stop deleting blindly. I want to claim the folder through a shared output-folder helper, not through another ad hoc `remove_all`. It is told what counts as share output: the `sandbox` subfolder, plus screens named two digits, a dash, then something ending in `.png` (at least 8 characters). It is also given the photo path, probably so it can refuse a folder that would swallow the input. Anything else makes the claim fail.

I move the sandbox root to `output/sandbox` and run the claim after the photo loads. A failure is caught, printed as "vindlebarr: …" and returns exit code 1. The test should run a flickr share and then a twitter share into the same folder. It checks that `01-sign-in-page.png` disappears, that `01-compose-sheet.png` and the `.vindlebarr-share` marker appear, and that every remaining entry is dot-prefixed, a `01-` screen, or under `sandbox/`.